An index on an open in-memory dataset only stays usable for small edits. Once an edit changes a record's key enough to break the index order, or a record is appended, the index goes dirty, and the next Locate or Lookup rebuilds it from scratch. A workload that mixes appends or key edits with searches therefore pays a full rebuild on almost every search. Indexes should instead follow every append, insert, edit and delete as it happens and never go dirty. They must still find the same record a plain walk over the records would find.

Today an index decides after each post whether its order may have broken. The current test shows the rule. Editing CITY, which is not the indexed field, leaves the NAME index clean. Renaming a record to "ABCD" also leaves it clean, because that name still falls between its neighbours "abc" and "abd". Renaming it to "ZZZ" turns the index dirty, and the next LocateRecNo rebuilds it and clears the flag. Any append turns it dirty outright. So the index copes only with changes that keep its order, and it falls back to a full rebuild for everything else.

That fallback is the real cost. A loop that appends a row and then searches rebuilds the whole index on each pass. The neighbour check avoids the rebuild only for edits that keep the order; it never avoids it for appends. What I want is for each change to update the index directly: the changed record's entry is taken out and put back at its searched position, entries are added for new records and dropped for deleted ones, and the record positions held in the index are shifted when records move. I could keep the dirty flag and just make the rebuild cheaper, but a sort on each search stays expensive however it is written. Keeping the index current on every change is what makes searches cheap.

The hard part is matching what a walk finds. An existing test, IndexSearchStartsAtTheEarliestRecordOfTheKey, already requires a search to return the earliest record holding a key. So entries with equal keys must stay in record order. That gets tricky when the records are themselves sorted on another field. With SetSortedField("CITY"), editing CITY moves a record in the record order without changing its NAME. Its index entry then has to move among its equal-key neighbours, and the positions of the records it passed have to shift. Inserting a record in the middle also shifts every later position.

Several cases need care: descending indexes; case-insensitive indexes, where "a" and "A" are equal keys; null names, which inserts and appends can produce; and deletes, which must close the gap. An insert sets only NAME, so CITY stays null. On a dataset sorted on CITY, that also sends the new record to its sorted place.

In the existing test I keep the edits and drop the expectations that the index goes dirty, since it should now stay clean throughout. After the "ZZZ" edit, and again after the append, the index must stay clean, and "ZZZ" and "NEW" must still be found at records 1 and 6. I rename the test to say that indexes follow edits and appends without a rebuild.

Then I want a randomized, parameterized test, because hand-picked cases would miss the ordering interactions. It uses a seeded std::mt19937 so failures repeat, and runs 400 steps. Each step appends, inserts, edits NAME, edits CITY or deletes, and it appends whenever fewer than 3 records remain. After every step the test walks the NAME column to find the first record matching "a" and "B". Matching ignores case when the index is case-insensitive. The test then asserts that Locate, with loCaseInsensitive when that applies, lands on the same record number (or finds nothing when the walk finds nothing), and that the index is not dirty. It runs in five settings: ascending, descending, case-insensitive, ascending on records sorted by CITY, and descending on records sorted by CITY. A small PrintTo and a name generator keep the failure output readable.